Our gzip decoder only understands a single member. It takes the trailer from the input's last eight bytes and quietly drops anything past the member's length. Files made by joining gzip files, which is a normal thing to do, therefore come out wrong: the later members are lost or mishandled. Decoding should return every member's data in order and check each member's CRC-32 and size. Trailing bytes that do not form another member should be rejected as bad data.

Right now gzip_decode reads the expected CRC-32 and size from the final eight bytes of the whole input. It uses the claimed size to decide up front on too_small, or on bad_data through the most_inflated bound. It then inflates everything between the header and those last eight bytes. This assumes a single member ending exactly at the input's end. With several members, the "trailer" it reads is really the last member's, and the data in between belongs to several streams. To fix this, the decoder has to know where each DEFLATE stream ends. So I am splitting deflate_inflate into an inflate_counted that reports the bytes consumed, up to the byte holding the final block's end. The trailer then sits right after that point. Because the size now comes from the data rather than from the trailer, a per-member helper can loop over the input. The most_inflated precheck no longer has a role.

Edge cases: an empty member between others; a CRC or size mismatch in a middle member rather than the last one; a first member with a wrong size while the last member's trailer is correct, which the old code would never have looked at; a stray byte after the final member; and output past INFLATE_COUNT_LIMIT, where no trailer can be checked. The header comment needs rewriting to match. The test should join three members plus an empty one, expect the concatenated output, and expect bad_data for each of the four corruptions.